An export now has to write whole package files into place, and today that means each package and each model it contains must first be built as one block in memory and handed over to be written in one go. With large model files this uses a lot of memory for nothing. The package writer needs to stream records into the output file slice by slice and then fill in the header at the start once the sizes are known. The usual promise still has to hold: if anything fails or is abandoned partway, no half-written file may remain.

Right now WriteNewFile does the whole job in one call. It opens the path with O_WRONLY | O_CREAT | O_EXCL, writes the given span with WriteAll, fsyncs, closes, and unlinks the path if any step after the open fails. The error message names shownAs when one is given and otherwise the path. Because everything runs in that single call, the caller must already hold every byte, and there is no way to write a header after the body. The package writer needs three things: appending, writing at an offset it already wrote, and reading back what it wrote so it can sign or checksum the payload.

I am going to turn that sequence into a small class, NewFile, with Create, Write, WriteAt, ReadAt, Finish and Remove. The destructor removes the file unless Finish succeeded, so whoever drops the object early still leaves nothing behind. The other option would be a few free functions that pass an fd around and trust each caller to unlink on every error path. That is exactly the cleanup the current function does by hand, and it would get copied into StagedFiles and the package export. Once the class exists, WriteNewFile becomes Create, Write and Finish on it and keeps its old behaviour. StagedFiles::Stage can take a writer callback that receives the NewFile.

A few details matter. The file is opened O_RDWR so ReadAt works. path_ is set only after open succeeds, which means a failed Create never unlinks a file somebody else owns, for example when O_EXCL hits an existing name. WriteAt and ReadAt loop on EINTR, and WriteAt also loops on short pwrites. Write is routed through WriteAll, and only Write increases size_, because WriteAt goes back over bytes that were already counted. Finish takes a sync flag so a scratch file that will only be read back and thrown away can skip the fsync. Finish sets fd_ to -1 before calling close, so a close that fails is never closed a second time. In that case finished_ stays false and the destructor still unlinks the file. Every failure goes through Failed, which keeps the last message and uses shownAs_.

Other code has to follow. The header declares the class, TemporaryNameFor becomes TemporaryPathBeside so other code can use it, StagedFiles gains the callback overload, and the export steps move to RecordSource and OutputFile writers. The model gathering code probably needs to point at files instead of reading them into memory; that part still needs a look.

Tests should check these cases. Create on an existing path fails and leaves that file untouched. An unfinished NewFile going out of scope removes its file. After Finish, the file stays and holds exactly what was written, including a header patched with WriteAt. ReadAt returns what was written, and returns 0 at the end of the file. size() counts only appended bytes. Error messages name shownAs when one is given. WriteNewFile behaves as it did before.